The UI backend has no notion of display modes. Nothing can ask what screen sizes and colour depths are available, switch to full screen at one of them, or go back to the window afterwards. We want that control, so that full-screen play works on SDL and can be exercised in headless tests. Backends that cannot switch modes should keep building and behave sensibly.

Right now Backend exposes Screen, Present, the cursor image and the title, but nothing about modes. I want a small value type carrying width, height and bits per pixel, defaulting to 32, with defaulted equality so a requested mode can be matched against the listed ones. I add four virtuals rather than pure virtuals so any other backend keeps compiling. The defaults describe a backend that cannot switch: the current mode is the Screen surface's size at 32 bits, the list holds only that mode, entering full screen returns false and changes nothing, and leaving full screen does nothing.

SdlBackend overrides all four, with the implementation in a separate SdlDisplayModes.cpp. HeadlessBackend also overrides them, adds SetDisplayModes and IsFullscreen for tests, and remembers the windowed size so that leaving full screen restores it. Tests should check that an unlisted mode is refused and leaves the backend windowed, that entering resizes the screen to the requested mode, and that leaving restores the original size.